The media recorder wrapper builds the description of where and how its observer bridge attaches to the native recorder in two different places. The bind callback fills in the slot and the attach/detach calls field by field. The release path in letGo builds them again inline. Each site has to pair the slot with the calls by hand, so the two can drift apart. I want one place to produce the complete attachment target from a recorder, so that attaching and releasing always describe the same slot and the same calls.

Today sdkCalls returns only an ObserverAttachment::Calls. It holds an attach lambda that calls setMediaRecorderObserver with the bridge pointer taken from observer_, and a detach lambda that passes nullptr. Everything else is left to the callers. In the constructor, the bind callback writes target.slot = slot() and target.calls = sdkCalls(...) separately. In letGo, the release call builds ObserverAttachment::Target{slot(), sdkCalls(recorder)} by aggregate. The slot and the calls always belong together, yet nothing ties them. Adding a field to Target, or changing which slot is used, would mean editing both sites and hoping they agree.

I am replacing sdkCalls with a member named target that takes the RefPtr and returns a full ObserverAttachment::Target. It fills slot from slot() and the calls with the same two lambdas as before. The bind callback then just assigns its out-parameter from target(std::move(recorder)). letGo passes target(recorder) to release. I rename the callback's parameter from target to out so it does not shadow the new member. The header declaration changes to match.

The attach and detach behaviour stays exactly the same: the same bridge pointer, the same nullptr on detach, and the same recorder captured by value. The early return false when getInterface yields no recorder is unchanged, and so is the null check before release in letGo. A test should check three things. Binding installs the bridge on the recorder at slot recorder_object_, 0. letGo on a live recorder clears the observer through the same slot. A missing recorder still leaves the binding unattached.